The test fixtures name their protected members with a trailing underscore, such as devices_, ui_, dir_ and lastParity_. The rest of the code base uses an m_ prefix for members. The fixtures should follow the project's naming convention, so the tests read like the code they exercise and the mixed styles stop confusing readers.

In this receive test, the Receive helper feeds bytes through devices_ and then advances ui_ by kPollPeriodMs. The test ATickWithNothingReceivedChangesNothing calls ui_.Advance(3000). These members come from the shared WindowTest fixture, so their names are set there. The dialog code under test already uses m_ names such as m_pPort and m_send.m_pFileData. The trailing underscore is probably the only place that style appears.

The fix is a rename in the base fixture to m_devices, m_ui and m_dir. Every derived test file then has to follow in the same change, or nothing compiles: file send, window, transmit and receive. TransmitTest's own lastParity_ becomes m_lastParity as well. I am keeping the names exactly as they are apart from the prefix, so no behaviour changes. A search afterwards for remaining trailing-underscore uses catches any I missed. No new test is needed, because the existing suite passing unchanged is the check.